Transits in minor aspects have no text of their own today. Only the major kinds have one. A transiting planet in, say, a quincunx or a quintile to a natal point gets no description. Each minor kind of a transit should have one shared text, kept in the description database. Existing databases must pick up this text when they are upgraded, without losing the texts they already hold.

The migration steps now run up to version 12, and that step creates the portrait tables (Rownowaga, WladcaWykresu and the rest). A new table for one text per minor transit kind has to reach databases at every version. So I add it as its own migration step. I put it at 12 and move the portrait step to 13. Version 12 gets TabelaOpisow("TranzytyDrobne") plus the usual "DELETE FROM WersjaOpisow", so the texts are refilled the same way as in step 9. KrokiMigracji gains a case for 13. NazwyTabel lists the new table right after AspektyDrobne, which keeps it in line with the order of the TabeleOpisow array. That array has to grow to 27 entries, with the new definition inserted in the same place.

Tests need to follow the shift. Indices in the test record set move up by one from 16. The list of version-12 tables in the migration test becomes the version-13 list. The new table's keys are every kind from 1 to 16 except the five major ones (1, 8, 10, 12, 16). The source check should reject a major key such as 10 with a message that points to the Tranzyty table. A test should pin down both the valid key list and that rejection.